Any caller can write a distribution's computed properties, such as Mean, Variance, MaxDens, the support bounds and the point table, so drawing code or tests could leave a distribution inconsistent with its parameters. These properties should be readable everywhere but settable only by the family's own parameter setting.

Today Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, Mean, Variance, Mode, MaxDens and Points as public data members. The discrete drawing code here reads d.Points and d.MaxDens directly, and nothing stops any caller from assigning to them. These values should come only from SetParameters, and the rank tables' builds. I'm making the fields protected with trailing underscores and adding const accessors. Points() returns a const PointTable* instead of handing out the owning unique_ptr. For the grid's two display-only needs I'm adding MarkUnset and SetRangeHint, which don't change anything the distribution computes.

In this file DrawDiscreteDensity and DrawDiscreteCdf only read the table, so they become d.Points() and d.MaxDens() with the same null checks before dereferencing. The tail shading, the parameter-change test's State snapshot and the empirical tests need the same call syntax. Test subclasses that build tables now write parCount_ and points_. Other readers elsewhere still need a look. The existing tests should keep passing unchanged in meaning. In particular, a refused SetParameters should leave every accessor's value exactly as before.